The About dialog shows our own version and two legal lines but nothing about Qt, which the program is built with. Qt's licence expects its notice next to ours, with a pointer to the licence texts. It should show that notice in every language, and it must never be cut off.

Today AboutDialog lays out the version label, legal1Label and legal2Label. It widens each one to its sizeHint when the translated text does not fit. It then places the OK button to the right of whichever label ends furthest right, using nested qMax calls over those three. I am adding a fourth label for the Qt notice, fed from a new "about.qt" string, at the same left edge and width below the legal lines. It has to join the widening loop too. Adding yet another nested qMax would get ugly, so I will track the rightmost edge inside the loop itself. That way any later label only needs to be added to the list.

The English string table gains a key, so its entry-count test has to count the library notices as well. Every other language's table probably needs the entry too, or it falls back. The dialog test should pin down that qtNoticeLabel shows exactly the about.qt text. It should also check that the text mentions Qt and LGPL, so an empty or wrong string cannot pass.